The data window's rollover, backup, restore and copy each replace a whole set of records together. If the program is killed partway through one of them, the disk can be left with some records of the set new and others old. The season-level crash test cannot catch this, because it kills at random and never at each single write of these actions. What is wanted: whatever moment the program dies during one of these sets, after the next start every record of the set is all old or all new. Nothing the action never wrote may be left, no bookkeeping of the set may remain, no box may appear, and the menu must still list every company.

Today the data window's batch stages each new file, sets the old one aside under the kept-aside suffix and moves the new one into place. If a step fails while the process is alive, it puts the old files back. A kill skips that put-back entirely, so a rollover or copy cut off halfway leaves a mixed set on the drives. The existing crash test cannot see this. It drives a whole season in a child started through QProcess and kills it at random moments, so the few writes of one set are rarely hit, and never one by one.

The fix has to survive the process dying, so an in-process rollback is not enough. The batch has to write the set down before it touches any record, and that record must be on the drive before the first replacement, not only at the end of the action. That is why I am adding syncFileSystemsOf next to syncWritten: the journal's folder gets synced now, and the files the action noted are still synced at its end as before. The next start then finishes or undoes the set and removes the journal. The batch's own tests follow from this. A failure before the set is written down changes nothing, a successful commit leaves no journal, and the action sync counts one more folder, the journal's.

Because recovery probably happens at start-up, the crash test's damage check must start the program before it reads the disk. Today it reads the records first and only then rebuilds the menu with form1. I'll move destroyAllForms and startProgram to the top of damageAfterKill. Otherwise it would judge a disk that the next start is about to repair.

For the new test I want deterministic coverage as well as random coverage, so each kill happens in a child forked right at the press. The parent prepares one starting disk: both companies on C, and a backup of both on A taken before company 2 is rolled into its next year. That way every set replaces files that actually differ. The parent then opens the data window, types the code (and the copy's target in Text39), and arms the answer to the question. A reference run in the parent records both drives after every write, through the write observer. It takes the set's end to be the write after which the journal no longer exists.

An edge case is that the windows save some of the set's files again after the set. So "new" for a file means any content it had from the set's end to the action's end, not just its final content. Besides checking all-old-or-all-new, the test also checks that no file holds content the action never gave it. It checks that nothing that always existed has disappeared, that the journal is gone, that no box was shown, and that the menu lists 2 companies. Files under temporary names are only counted, not flagged.

The test kills the child after write n for every n up to the reference's count. It also kills at random delays of up to six fifths of an unkilled child's run time: at least 8 of them, and more, up to 40, while the elapsed time stays under 8 seconds. The seed goes into the trace. An unkilled child must first reproduce the reference's final drives, apart from temporary files, or the timings and comparisons mean nothing. A kill loses nothing the system holds in memory, so where /dev/shm is writable I put both drives there to make the syncs cheap.